Refusal messages about plate files get their counts wrong when a count is one. They say things like "it holds 1 records of … bytes", "this plate needs 1 blocks of … bytes" or "of its 1 records used differ". These messages tell a user why a stored solution or factor file is refused, so they should read as correct English for every count: singular for exactly one, plural otherwise, zero included. The comment on the check for a stored factor should also describe its real result. It returns a yes-or-no answer, not -1.

In this file, counts in messages are built by pasting str(n) in front of a fixed plural noun. In require_records, a non-empty file is described as "it holds " + str(have) + " records of " + record_bytes + " bytes". When the file is empty, a suffix adds " records of … bytes" after "this plate needs " + str(records), but only for non-LoadSolution kinds. read_factor_file builds "this plate needs N blocks of … bytes" and "it holds N blocks". The Solutions refusal says "of its " + (ncol - 1) + " records used". Every one of these reads wrong when the number is 1.

I want one small helper next to str() that takes a count and a singular noun. It adds "s" unless the count is exactly 1. I'll use it in each of these spots and won't repeat the ternary inline, so the rule lives in one place. Zero stays plural ("0 records"), which is right for English. A count of records is never negative here, so nothing else needs handling. The rule is just plain English "s". Every noun involved (record, block) follows it, so I won't try to handle irregular plurals.

require_records needs its tail reshaped, not just a new word. Today the noun is bolted on after the number by a separate conditional suffix, and that can't be made singular without knowing the count. So I'll fold it into the branch. For LoadSolution it still reads "slab N needs record M". When the file is empty and the kind is not LoadSolution, it becomes "this plate needs " + counted(records, "record") + " of " + record_bytes + " bytes". When the file is not empty it stays "this plate needs " + str(records). There the noun and byte size already appear in the "it holds …" clause just before it, so the bare number is not one of the broken cases. The empty-file case still opens with rt::empty_file_note("record"). I'm not touching that helper, but it probably deserves a look for the same kind of wording. In the Solutions message, the noun moves next to its count ("of its 1 record used differ"). The later "records " before record_ranges stays plural. It introduces a list that already holds at least one entry, and I'll leave that as it is.

The comment on stored_factor_stands says it gives "-1 and nothing else under EliminateAnew". The function returns bool, so I'll reword it: a factor that doesn't match is refused at the differing block under Refuse, and under EliminateAnew the answer is simply no.

Tests should pin the exact message text at the boundary counts. They should cover a solutions file holding exactly one record, a plate needing one record against an empty file, a plate of one block (nns of 1) whose factor file is empty, short or has a wrong block count, and a Solutions mismatch where ncol - 1 is 1. Each of these should check the singular wording. Matching cases with counts of two and zero should confirm the plural is unchanged. Existing tests that match on the old plural-only text for a count of one will need updating.